The benchmarks for the frame's faces and the chip photo's face repeat the same setup and detection loop almost line for line, differing only in which image they use. Any fix or tweak to how a detection pass is timed now has to be made twice, and the two can drift apart. The detection-stage benchmarks should share one definition while each keeps measuring its own image exactly as it does now.

Right now BM_StageFrameFaces and BM_StageCardFace each call Ready(state), return early on a null pass, set up a PageFaults guard, declare a FaceRecord array of 4, and loop calling QJFI_DetectFace with 24 bits per pixel, the image's data, cols and rows, a cap of 4 faces and kSampleSize. Each reports "no face" through SkipWithError when the call returns less than 1. The only difference is pass->frame versus pass->card. I want one helper that holds this body and takes the image to use. A pointer-to-member, const cv::Mat Pass::*, fits better than passing a cv::Mat, because the Pass only exists after Ready(state) runs inside the benchmark. It also keeps the early return for a null pass in one place. Inside the helper I bind a const reference to pass->*image before the timed loop, so the loop body stays the same as it is today and no Mat header copy lands in the timing.

The two benchmark functions stay registered under their current names, and each just forwards its member. Their comments, including the 512 x 384 note on the frame benchmark, stay where they are. A run of both benchmarks should still detect at least one face in each image and show no skip errors. Their numbers should line up with what they reported before.